Flushing deferred stores in the quad tree is slower than it needs to be. Each waiting record is written to its node on its own: one slot-table entry and one zero-padded record at a time, both when the whole batch is written and when a single node is flushed before a split. A node's waiting records usually sit in consecutive slots and adjacent blocks, so the flush should write each such group in one go. That lets a page that is not cached be written without being read first. The failure behaviour must stay the same: whatever was written stays written, and the rest still waits.

Right now write_waiting walks a node's chain through waiting_. For each record whose node is not yet null it calls the single-slot fill_reserved, then nulls the record's node and decrements node->waiting. write_deferred goes through the nodes in rank order and calls the same fill_reserved once per record in order[start[r]..start[r+1]), prefetching the record eight places ahead. Each call writes one table entry and one record, and it locks for writing on its own. On a batch of thousands of small records that is a great deal of per-call overhead. The node also gets no chance to write a whole region at once, which would let the device skip reading an uncached page.

The record layout already allows grouping. Records waiting for one node are that node's last slots, made in order, so their slots are consecutive and their blocks follow one another. I will add fill_node. It takes a list of waiting_ indices in slot order and cuts it into runs. A run continues while the slot is first.slot plus its offset and the target equals the running end. For each record it copies the bytes into a scratch buffer, run_heap_, at offset target minus first.target, zero-pads the rest up to padded_size, notes the target, and moves end on by the padded size. Then it makes one call to a new multi-slot fill_reserved overload that takes first, count, targets, the heap and heap_end, with touched as the priority. The prefetch moves into this loop. The contiguity check should never split a real node's list. It is there only so a record that breaks the pattern is not written at the wrong place.

I could build the contiguous bytes straight out of waiting_bytes_, but records there are packed unpadded and in creation order across all nodes, so they would not match the page layout. A per-node scratch buffer in page layout is simpler. I will size run_heap_ to qvUSEFUL_PAGE_SIZE when the deferred buffers are first reserved, on the assumption that one node's blocks fit within a page; that assumption still needs checking. The buffer is freed in both end_deferred and discard_deferred, next to waiting_bytes_. The targets array is slot_count long. That works only if a node never has more than slot_count waiting records, which is probably true, but I want to confirm it for the list write_deferred hands over.

Failure handling moves into fill_node. After each run is written, its records' node is set to null and node->waiting drops by the run length at once. A raise then leaves exactly the unwritten records waiting. The new overload's contract says a raise may leave part of a run's bytes written. Those records still wait, and writing them again later puts the same bytes back, so that is harmless. Because of this, write_deferred's catch no longer needs to null the earlier nodes' records by hand; it only unlocks and resets what remains. write_waiting now collects its list before the try and locks the node for writing itself. That way the run lands in the node's page, where the split reads it next, and does not go through the device's write_bytes.

Also to change: the header declares fill_node and run_heap_, and the node class gains the multi-slot fill_reserved and padded_size, which rounds a size up to 8. The `<cstring>` include is for memcpy and memset.

Tests should check that a batch flushed through runs leaves byte-identical pages to per-record writes, padding bytes included. The cases are a node with several waiting records, a node with a single one, and a list where a slot gap or a non-adjacent target forces a split into runs. A fault injected partway through a batch should leave the already written records with a null node, the right waiting counts, and a later flush that completes cleanly. A split right after deferred stores into the same node should see every record.